When a Photo CD image is stored turned (odd rotation), loading reports progress against the wrong row count, and the image properties describe the turned bitmap rather than the stored image. Progress should track the rows actually decoded, so it finishes correctly for every orientation.

Right now LoadFromStream reads the luma and both chroma planes, doubles the chroma in place, and only then calls AllocateImage before ProgressStart and the row loop. The bitmap has to be allocated at the turned size, and I believe Properties.PixelWidth and PixelHeight hold that turned size when AllocateImage runs. The progress then counts against those same properties. When rotation_ & 1 is set, W and H are swapped in the bitmap, so the progress total is the turned height rather than the H stored rows the loop walks. That probably makes progress stop early or overshoot. The existing turned buffer of W * 3 bytes also shows the loop goes over stored rows of width W.

My fix is to call AllocateImage first, while the properties still give the turned size, and then set PixelWidth = W and PixelHeight = H, so from that point they describe the stored image. Moving the allocation ahead of plane reading keeps the properties consistent for the whole decode, not just the final loop. I still need to check whether anything reads the properties during plane reading. A test should load a rotated image with an odd rotation and an unrotated one. It should check that the bitmap has the turned dimensions, that the properties report W and H, and that progress reaches its end exactly once. Callers that expect the properties to hold the turned size need a look.